The users table code answers every operation (find, insert, update, delete) with done, absent, taken or failed, and lets a lookup ask for the row with or without its hash. Both kinds still carry the PostgreSQL name, though nothing in them is about PostgreSQL; they describe any table of users. Because of this, the tests that every table-backed back-end should share cannot be written once. Each back-end ends up with its own near-identical lookup glue and setup. I want a neutral vocabulary for these answers and field choices, with every operation behaving exactly as it does today.

Today the users code returns a PostgreSQL-named result enum. The anonymous `by_count` helper turns a null result into failed. When `PQcmdTuples` reports "0" it returns the caller's chosen "none" answer, and otherwise done. `write_row` refuses an incomplete user with failed, then runs the statement through `by_count`. `pgsql_users_find` clears the output user and picks `find_user` or `find_entry` depending on whether the hash is wanted. It returns absent when no tuple comes back, and it wipes the hash in libpq's buffer with `explicit_bzero`. `pgsql_users_get` flattens all of this to 0 or -1. Insert passes taken as its "none" answer, while update and delete pass absent.

These answers and the hash/no-hash choice are about rows in a table, not about libpq. The name is the only thing tying them to one back-end. It already costs something. The back-end test keeps a global `cache_database` and a hand-written `look_up_in_table` adapter only so it can compare against the PostgreSQL enum. The fixture also seeds alice, bob and eve by hand. I want that glue to become shared helpers: one that seeds the contract users, and a lookup wrapper templated on the connection type and the find function. A template like that only works if the find function's result type is not named after one database.

I could keep the old enums and add aliases, but then two names for the same thing live side by side and new code picks one at random. I could also give each back-end its own enum and convert at the edges, but that is mapping code with nothing to map. A plain rename is better. The enumerators (done, absent, taken, failed, with_hash, without_hash) stay the same, so every comparison keeps its meaning. The functions keep their `pgsql_` prefixes, because they really are PostgreSQL-specific.

Behaviour must not move at all. `pgsql_users_get` still returns 0 only for done and still frees the user when the connection is null. The hash wipe still happens only when the hash was fetched. Tests call `pgsql_users_find` with three arguments, so the declaration probably carries a default for the fields argument. That default has to be spelled with the new type wherever the header declares it. The enums themselves probably move out of the PostgreSQL header into a place shared by table back-ends, and I still need to check which header that is and who includes it.

Everything that names the old types has to follow. That covers the unit test with its table of cases, the test that runs through the pooler, and the back-end test, where the global connection and adapter become a scoped lookup object. Any other caller or mock of these functions also needs to be found and updated. `PgsqlMethod` loses its inline seeding in favour of the shared setup, so I need to check that the shared helper still covers what that test relied on.

The existing tests already pin each answer, and they should keep passing unchanged apart from spelling. Find returns done, absent and exact-match absent. Insert returns done, taken for a duplicate, and failed without a hash. Update returns done, absent when the row is gone, and failed without a group. Delete returns done, then absent. A find that does not return done must leave the user empty. The hash-is-never-kept check should now run through the templated lookup, which shows the shared helper works for this back-end.